The time-span type relies on C++20's defaulted three-way comparison for its ordering. That ties the code to a C++20 compiler, so it does not build where that feature is missing. Span comparisons should keep working as they do now without needing it. Notes and holidays compare spans to decide due-soon alarms and pick the nearest holiday.

Today COleDateTimeSpan gets all its comparisons from a defaulted operator<=>. That needs C++20, and the result type it yields for a double member only adds to the dependency. Callers use these comparisons directly. CNote::IsDueSoonAt checks whether the alarm minus now is below a 7-hour span, and CHolidayTable::GetNextHoliday keeps the smallest difference with diff < best. I want plain member operators ==, <, >, <= and >= that compare m_span directly. They give the same results as the raw double comparisons the defaulted form already produces, because m_span is the only member in the class as far as these lines go. I am not adding !=. Under an older standard that operator no longer comes for free, so any use of it on spans still needs a check. While I am in the file, I split the one-line operator+ and operator- into multi-line bodies to match the formatting used elsewhere. Their behaviour stays the same.

A test should pin each operator on equal, smaller and larger spans, including negative ones. It should also cover the exact 7-hour boundary in IsDueSoonAt, where a span equal to the limit is not "less than".